The C++ sources and tests are hand-formatted and inconsistent. Some calls wrap at one width and some at another. Short one-line functions are split across lines in some places and not in others. Include blocks are ordered differently, and continuation strings are indented by eye. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn.

I want the whole tree, test files included, brought to one uniform, tool-enforced layout so that future changes show only real edits. Behaviour, test names and every expected message must stay exactly as they are.

This test file has parameterised cases for refused input. Each case pairs a seed name with the exact text the program should print to stderr. The refusedSeeds table was laid out by hand, with each entry's name and message on separate lines at a small indent. It ends oddly: the last entry, "zero-replicates", has no trailing comma, and a lone comma sits on its own line before the closing brace. Elsewhere, the INSTANTIATE_TEST_SUITE_P call packs its naming lambda onto one very long opening line. The multi-line string literals in the overflow test are indented further than the call they belong to. The EXPECT_EQ in the endless-device test splits a concatenation at an arbitrary point. None of this matches how the other sources in the project are being laid out.

The need is consistency, not a fix. The other sources being brought into line show the target style. Lines may run to roughly 120 columns, short function bodies collapse onto one line, and long calls break after an argument and align continuations under the open parenthesis. The includes in the text reader become one block, with unistd.h moved ahead of cerrno and cstring. I want this file to match the formatter's output, so that running the tool later leaves it untouched and nobody fights the formatter in review.

I could hand-tune the layout to something prettier, but then the formatter would rewrite it on the next run. So I take the tool's output as it comes. That includes a quirk in the refusedSeeds declaration: the head is broken across several lines, and the entries are pushed to a deep indent. That is probably the formatter reacting to how the braced list ends. It is ugly but harmless. I put the trailing comma directly after the last entry, so the stray comma line no longer exists. One entry, "negative-allele", now has its name and message on a single line, even though that line runs well past the width. The rest keep the name and message on separate lines.

The edge cases here are all about not changing meaning. Each expected message must stay byte-identical. Where a message is split into adjacent string literals, as in the Mendelian-error and child-from-one-parent entries, the split points must not move text between pieces, and no whitespace may leak into the literals. Escaped sequences such as the NUL and BOM renderings are inside literals, so reindenting does not touch them. In the endless-device test, the concatenation of the prefix, nul24 and the suffix must keep its operator order. The overflow expectations must keep their literal contents exactly, including the wording the program currently prints.

Nothing else in this file needs to change. The test bodies, the RunResult checks and the naming lambda stay the same, and the lambda still strips dashes from the seed so the generated test names do not change. The other files get the same treatment. They are limited to whitespace, line joins and include ordering. I should still check that the include reordering in the text reader introduces no dependency on header order.

As for testing, there is no new behaviour to pin down. The existing suite is the check. It should compile and every case should pass, with the same set of test names as before. A second run of the formatter should report no differences in this file or the others.